At startup, the window table creates the main, chat, config, CPU-settings, choice, winners and add-rating windows, but it skips the images window and the about form. Those two windows are never created, so the features behind them can't be reached. Both should be built at startup along with the rest.

StartUpWindows returns a TWindowTable that maps numeric ids to lambdas, each constructing one window. Apart from TMainWindow, every window is parented to MainWindow. The ids run 1, 12, 13, 15, 16, 17, 19, so 14 and 18 are unused. Since the images window and the about form are missing from the table, they are never instantiated. I'll put TImagesWindow at 14 and TAboutForm at 18, which fills the gaps in the sequence. The rest of the code probably looks these windows up by those ids, but I still need to check that.

Each lambda only news the object and drops the pointer, so it relies on Qt parent ownership through MainWindow, like its neighbours. That means the new entries have to stay after id 1, assuming the table runs in key order. I also need to include ui/AboutUnit.h and ui/ImagesWindow.h. A test should check that ids 14 and 18 exist and that each builds a window parented to MainWindow.